The editor benchmarks mislead in two places. The read benchmarks, both the editor one and the bare-page one, count the first read after a new document is written, so the page's one-off layout of that document lands inside the timed loop. The load benchmark picks its next entry from a counter of its own rather than from what the list really has selected, so a click can land on an entry that is already current and load nothing. Each measurement should time only what it names.

At present `read` sets the document HTML and goes straight into the timed loop. `bareRead` runs the `toHtml` wait inline inside the loop, so its first timed pass also pays for the page laying out what `bareWrite` just gave it. My fix is one untimed read before the loop starts. In `bareRead` I pull the `toHtml` round trip, with its `waitFor` and `loop.quit()`, into a lambda that returns the string. The warm-up and the loop then run exactly the same code. I could copy the block instead, but two copies could drift apart. The loop still passes the result through `benchmark::DoNotOptimize`.

In `load`, the `next` counter flips between `rows[0]` and `rows[1]` no matter which row is current when the loop starts. If the list already shows `rows[0]`, the first select is probably a no-op, and the cost of a click on the current entry gets mixed in with the real loads. Asking `list().currentRow()` and choosing the other row makes every click a real document load, whatever the state before the loop and across repetitions. I need to check that `currentRow` really changes after `selectRow` plus `settle()`. I also update the comment to match. Per-size medians now get their own key in the comparison reporter, so for a check I would compare per-size results and make sure the first iteration no longer stands out.